The rise/set header drags in the solar and sun-sampling headers only for the non-throwing rise/transit/set lookup, and it still exports a cos-hour-angle helper that probably nothing relies on any more. TryRiseTransitSet should be declared with the sun's daily-crossing code, and the rise/set header should need only the basic types. Callers should get the same results, while builds pull in fewer dependencies.

Today this file defines both TryRiseTransitSet overloads next to the throwing RiseTransitSet. They are thin wrappers over SunDay: they build a SunDay from Universal samples and a Place with the longitude negated, return day plus transit for seTransit, and otherwise ask for a SingleCorrection crossing of SunriseAltitude, giving nullopt when the event does not occur. Non-Universal samples are taken again from samples.day. Because of these wrappers, the rise/set header needs optional, solar.h and sunsamples.h. That is backwards, since the logic belongs to the SunDay module. I am moving both overloads there unchanged and declaring them beside SunCrossings. That header can include riseset.h for TSolarEvent without a cycle, because riseset.h will then include only types.h and stdexcept. I prefer this to forward-declaring SunSamples in riseset.h, which would keep the wrong direction of dependency. CosHourAngle goes as well. The crossing search seems to have replaced it, but I still need to grep for callers first.

RiseTransitSet stays here and still throws E_NoRiseSet. If it calls TryRiseTransitSet, this file must include the header that now declares it, and I need to check that. Any other user of TryRiseTransitSet also has to switch its include. Tests should confirm that rise, transit and set values match the old ones at ordinary latitudes. They should confirm nullopt for rise and set under polar day or night while transit still returns a value. They should also confirm that non-Universal samples give the same answer as the date overload.